Two mapper benchmark files each carry their own copy of the same small timing helper. It runs an untimed preparation step, then times the real work by hand and reports allocations per iteration. The copies have even drifted to different names (timeWorkAfter in one file, timeEachAfter in the other). Please have both files use one shared helper from the benchmark support code. The figures they report, time per iteration and the "allocs/iter" counter, must mean exactly what they mean today. A fix to how prepared work is timed should then land in one place and not drift between files.

In the new-points benchmark file, timeWorkAfter is a file-local template. For each benchmark iteration it calls prepare, reads ovrix::bench::allocationCount, times work with std::chrono::steady_clock, adds up the allocation difference and calls state.SetIterationTime. After the loop it sets state.counters["allocs/iter"] to the total divided by the iteration count, with a floor of one iteration so the division never uses zero. The maintenance benchmark file has the same body under the name timeEachAfter. The two differ only in name and in the wrapping of their comments.

The need is plain duplication. Nothing is broken today, but any later change would have to be made twice and could easily be made once. Examples are switching the clock, excluding prepare's own allocations differently, or adding a counter. The differing names already show that drift has begun.

The code offers two ways to fix this. One is to keep a copy in each file and just agree on a name. The other is to make one benchmark include the other's helper. Neither removes the second copy cleanly, and a benchmark translation unit is not a sensible thing to include. I will move the helper into a small header under bench/support, called PreparedTiming.h, and keep the name timeEachAfter in the ovrix::bench namespace beside allocationCount. The header needs the allocation counter, chrono and cstdint itself. That lets each benchmark drop its direct AllocationCounter.h, <chrono> and <cstdint> includes, since nothing else in these files uses them. In this file Comparison.h also looks unused once the helper is gone. I still need to check that nothing here relies on it before dropping it, though the maintenance file keeps it.

The call sites change only in the name. BM_EPFindMeasurements, BM_EPCurrentKeyframeBranch, BM_EPNeighbourBranch, BM_EPMeasurementsForNewPoints and BM_EPInsertSet all call ovrix::bench::timeEachAfter with the same prepare and work lambdas. The maintenance file's BM_EPLocalBundleAdjustment and BM_EPRemoveUntracked get the same qualification. Some benchmarks pass an empty prepare, as the branch benchmarks do. The shared helper must still accept that, and the overhead of calling an empty lambda stays outside the timed span just as it does now.

For edge cases, the helper must keep the guard against zero iterations. It must keep reading the counter just before and just after the work, so a counter that is never touched by the work yields zero rather than garbage. Prepare must stay strictly outside both the timed span and the allocation window. Several benchmarks rebuild scenes in prepare, and counting that would inflate allocs/iter badly. Because the helper calls SetIterationTime, the benchmarks presumably still need UseManualTime at registration. That is untouched, but I should confirm it when I read the registration lines.

For testing, there is little to unit-test. What matters is that both benchmark binaries build and that each benchmark still reports the allocs/iter counter along with its own counters ("points", "added" and the rest). Timings should be in the same range as before. If I add a check, the useful one runs the helper with a prepare that allocates and a work that does not, and asserts allocs/iter is zero. That pins down that preparation stays outside the measured window.